On a fresh station that has no options key yet, the external-modules options page fails to load, because reading the reference-interface setting throws. The page should open on its defaults (box unticked), and the first apply should create the key without errors.

TCModuleExt::Charger reads PdfProducer, PdfPrinter and InterfaceReference from m_options. When the station's options key does not exist yet, InterfaceReference raises an EErreur. Nothing catches it, so Charger never returns true and the page cannot open. The other reads seem to tolerate the missing key. PdfProducer reports an unreadable key itself, probably through the locale option's Charger. Because of that, I don't want this read to report the problem a second time. I only catch EErreur around InterfaceReference and fall back to false, since nothing is stored yet. I'm not making the option accessor lenient in general, because other callers may rely on the exception.

The new test should empty the registry and open TfOptModuleExt. It should accept only errors located in TCLocaleOption.Charger and check that both combos sit at index 0 and chkReference is unticked. Then it ticks the box, applies, and checks that no error appears, that INTERF_REFERENCE is stored as -1 and that PdfProducer is 0.